When a Chinese alert names a file too wide for one line, such as "IMG_20260101_080000.HEIC" or "c-camera-20mp-progressive.jpg", the name's stem can break at any character. That splits a meaningful part like a date or a word in awkward places. Names built from parts should instead break between parts: after a hyphen, an underscore or a dot inside the stem, wherever each part fits a line. The extension must still stay whole, keeping the stem's last character. A word that already fits should still move to the next line whole. Both text measurers need to behave this way.

Today the alert test lays out the picker's Chinese refusals at the message label's own width, then at 200, 150 and 120. For each width it checks that listed fragments stay on one line and that no character is lost. For a file name wider than a line it only pins down that the extension keeps the last character of the stem, as in "0.HEIC”。". It says nothing about where the rest of the stem breaks. With plain word wrapping the measurers fall back to breaking inside the over-wide word wherever the line runs out, so "IMG_20260101_080000" can be cut in the middle of a number.

The fix belongs in the line breaking of both measurers, the deterministic one and the Pango one. When a word is wider than the line, it should break after a hyphen, an underscore or a dot, provided the part after that point fits a line. The extension's dot is excluded, so "abcdefgh.jpg" still becomes "abcdefg" and "h.jpg". A hyphenated word that fits, like "well-known", should go to the next line whole, as any word does. I will pin these down in the text table cases first: hyphens, underscores, a dot in the stem, an extension's dot, and a hyphenated word that fits.

In the alert test I add two cases. One expects "IMG_", "20260101_" and "080000.HEIC”。" each on one line. The other expects "c-", "camera-", "20mp-" and "progressive.jpg”。" each on one line. These only hold when the widest part fits. At 120, "progressive.jpg”。" probably cannot fit, and the stem would then have to break inside a part. Rather than give each case its own list of widths, I add a per-case floor, narrowest, that defaults to 0 so the existing cases still run at every width. The loop skips any width below it. The two new cases use floors of 150 and 200. The label's own width is measured, so it is also skipped whenever it falls below the floor.

The older "a name wider than a line" case uses the same IMG name and still expects "0.HEIC”。" whole at every width. That should stay true, because part breaking never separates the extension from the stem's last character. The comment above the test also needs updating to describe breaking between parts.